The Sweda driver's configuration code is hard to read and maintain. Each of its source files includes several internal driver headers one by one. Some helpers have one-letter names that say nothing. Three payment globals are reset through comma-operator chains inside a single `if`. The "38" command wrapper takes parameters named `s1` to `s4`.

I want the driver's files to pull in one header for the driver's internals, and I want these spots to read plainly. The printer must receive exactly the same commands and arguments. Every totalizer and payment-form match must come out the same as today.

This file includes `driver_support.h`, `models.h` and `protocol.h` separately. The sibling operations file does the same with its own mix of headers. Every new source file in the driver has to guess which subset it needs. I am collecting those internals behind one driver header, and this file moves to it like the operations file does. Once that header also brings in the common services through `using namespace drivers::services`, `CatalogueText`, `ShowError` and the rest arrive under short names. I still need to compile and check that everything this file uses still resolves: `CatalogueText`, the `util` helpers, the globals and `EnviaComando_Sweda`.

Pulling in a wider header is why the one-letter helpers `T` and `U` have to go. A file-scope function named `T` sits badly next to a header full of templates and using-directives. The names also hide what the functions do. `T(key)` returns the catalogue text padded to `kTotalizerName` with `TamFixo`. `U(key)` does the same after `platform::UpperCase`. I am renaming them so each says it is a totalizer name, and so one says it is the upper-case form.

The order in the upper-case helper matters. It upper-cases first and pads second. `FindTotalizers` compares the upper-cased list entry against the sign plus this name, so that order must not change. `MissingTotalizers` builds its "&", "+" and "-" entries from the plain-case form, and it must keep using that one. Swapping the two would change what gets sent with "38".

In `NumberByPrinter`, tipo "9" and tipo "A" each clear three globals through a comma-operator chain in one `if`. That works, but it reads like a typo and invites someone to add a fourth clause wrongly. I could wrap each chain in braces. Instead I am adding a small helper next to `SetPaymentGlobals` that takes the same three string references and clears them. It mirrors the setter and makes the two tipo lines symmetrical. The order of work stays the same: the field `CDFPIMPFIS` is blanked and posted first, then the globals are cleared.

`Nomeia_TotParcial_Sweda` only changes its parameter names, to `campo1` through `campo4`. It still forwards them in the same order to "38" with the same `avisa` and `repete`. This matches how the operations file is giving `Totaliza_NFiscal_Sweda` meaningful names. The declaration in `Qdm00200.h` probably still says `s1`…`s4`, and I should update it to match. Outside the driver, the facade and peripheral callers move from `Qdm00000::ShowError(key)` to `drivers::ShowError(drivers::CatalogueText(key))`. That is their part of the same tidy-up, and it needs no change here.

A test should pin down that behaviour is unchanged:
- Given a printer totalizer list with mixed-case entries, `FindTotalizers` sets the same group and entry numbers as before.
- `MissingTotalizers` yields the same argument vector for each combination of `IdImpVendCon` and empty totalizer ids.
- Unflagging tipo "9" or "A" leaves all three matching globals empty and the other tipo's globals untouched.
- `Nomeia_TotParcial_Sweda` passes its four fields to "38" in order.